The info banner gives users no way to support the program's development. It should offer a small, recognizable donate control, a red heart at its right edge, that opens the donation page. The scrolling banner text must not slide underneath that control.

The tool icon painter draws each ToolIcon kind as line art into a 16-unit box, switching on the kind. For the donate button in InfoBanner I need a new Heart kind in the enum, and a case here that draws it. A stroked outline would read poorly at small sizes, so I build a closed QPainterPath from four cubic curves that meet at a point at the bottom and dip at the top centre. I fill it with no pen and a red brush. When the icon is disabled it falls back to the shared ink colour, so the disabled look matches the other icons.

In the banner, the ribbon is currently scrolled and painted across the full width(). I limit both the scroll rect and the paint clip to a text width that ends just left of the button, which is placed in resizeEvent. A test should check that the enum value renders a non-null icon, and that the clip width never goes negative.